The Qt window-blocking header declares its free functions and its blocking class in the global namespace, and it pulls in its includes partway down the file. The shell's names should live in their own namespace, with the includes gathered at the top, so they cannot clash with other code.

Right now the header declares `freeWindow`, `showWindow` and the class that maps each `core::Window` to a `Finder` at global scope. Its includes for `core/window_blocking.h`, `<functional>` and `<map>` sit in the middle of the file, after the free-function declarations. So anything that includes this header gets generic names like `showWindow` dumped into the global namespace. The misplaced includes also make the dependencies easy to miss. I'm wrapping everything in `namespace qtshell` and moving all includes to the top, before the namespace opens. Standard and core headers must not end up inside the namespace.

This breaks every caller and the matching source file. The definitions need to go in the same namespace, and callers need `qtshell::` qualification or a using-declaration. I still need to search the project for those call sites. A build is the real test: every translation unit that uses these functions should compile and link. Behaviour itself does not change.